The handler layer is tangled with things that don't belong there. The secrets store has to reach into handler headers for its interface. The registry options carry an AI engine and a sign-in writer that the program-starting steps never use. Payload members are read by ad hoc lookups repeated in several places. Untangle these so each part depends only on what it uses.

This handler header declares SessionWriter, the interface the secrets Store implements for keeping captured sign-ins. Because of that, Store derives from handlers::SessionWriter and includes handlers/handler.h just to get it. RegistryOptions also carries a shared AIEngine and a SessionWriter pointer next to safe_mode and the script whitelist. I'll move SessionWriter into the secrets side so Store includes its own header and derives from it directly. That lets me drop the class, and the base/status.h include it needed, from here. I'll also take engine and sessions out of RegistryOptions, along with its forward declaration of ai::AIEngine. Whatever still wires those into steps probably needs a look so it gets them some other way.

On the payload side, the file_op StringMember helper and the repeated is_object/find/is_string checks in the recipe checks give way to a shared payload::Find and payload::String. The behaviour has to stay the same. contentOf still prefers a non-empty "content", then takes any string "text", "data" or "body". max_chars still counts only a JSON number, and isTrue only a JSON true. Tests should pin exactly those cases, plus a non-object payload giving nothing.